The cell storage for column values switches on three storage modes (in place, arena, heap) in every push_back, which is slow on the hot path. It should become plain contiguous storage, arena first, then an owned block. But per-slot rank columns rely on its in-place cells: there is one attribute slot per column, and usually one rank. They must still avoid a heap block each.

Slot keeps its columns, indexed by rank - 1 and holding kNone until known, in a Cells<std::size_t, 2> so that the usual single rank sits inline. Once Cells loses its N parameter and its local buffer, that member would fall back to arena or heap storage. For thousands of attribute slots that is exactly the per-slot allocation the old comment warned about. Slot has no arena to hand, so I don't want to thread one through. Instead I give Slot a tiny container of its own. It holds the first column in a field and the rest in a std::vector, and supports only what the slot code uses: size, operator[], push_back and clear. I still need to check that nothing calls begin/end or a const index on it.

The edge case is reuse. clear only resets the count and leaves the vector's contents and capacity alone, so push_back must truncate the vector to size_ - 1 before appending. Otherwise stale ranks survive a clear. A test should clear a slot holding several ranks, push again, and check the indices. Separately, in ColumnBuilder::create, the initial zero offset for decoded text has to be pushed after reserve. Pushing it first would now grow the offsets into a block of their own instead of the batch arena.